An earlier version of the program could leave temporary send files named ".kuldes-PID.tmp" in the sent-letters folder when its process ended mid-send. These files contain the player's password, and nothing removes them today. At startup the program should delete such leftovers. It must keep any file whose process is still running, and it must not touch kept letters or files named otherwise.

Today the main window's constructor calls RemoveStaleTemporaryFiles on the sent folder. That call removes leftovers of killed writes. The old ".kuldes-<pid>.tmp" letters probably don't fit that scheme, so they stay on disk holding "PSW=...". I'm adding CleanSentFolder(programDir) and calling it from MainWindow in place of the direct call. It first runs RemoveStaleTemporaryFiles, then scans the folder for names that start with ".kuldes-" and end with ".tmp". I match the exact prefix and suffix rather than widening the generic stale-file rule, because that rule serves the sheet folders too. The middle part must be all decimal digits and at most 12 characters, so std::stoll cannot overflow. The entry must be a regular file. I delete it only when ProcessIsRunning says that pid is gone, because a copy still sending needs its file.

The test writes four files: one with an impossible pid 999999999, one with our own pid, one ".kuldes-x.tmp", and a real kept .eul letter. Only the first should disappear. Our own pid stands in for a running program, x is not a number, and the kept letter must survive.